The lesson view's context menu builds its "Вариант" submenu by hand, while the submenu of crosses from the other lessons is built by a shared helper. One place should build both submenus, so the two stay consistent and the variant menu is easier to maintain.

Right now LessonView::contextMenuEvent makes the "Вариант" submenu itself. It walks i from 0 up to sim::CrossTable.size(), fetches m_actions.cross(i), sets it checked when it equals the chart's cross, and adds it. Then it calls addOtherCrossesTo, and that helper covers the rest of the range, from CrossTable.size() up to sim::CrossCount, in a submenu titled "Кръстосвания от другите уроци". So the same loop is written twice, once in the view and once in RunActions, split by range, title and the helper's object name.

I plan to generalize the helper. It will take an enum class that picks Variants or OtherLessons, and that choice sets the title and the index bounds. Each caller then states which submenu it wants. I prefer this to adding a second, separate function for the variants, because a single place keeps the checked-state handling the same for both. The lesson view will call the helper twice, first for variants and then for other lessons, so its menu order stays as it is today. MainWindow's context menu has to switch to the OtherLessons form.

One open point is the helper's setObjectName("otherCrosses"), which the view's own variants submenu never set. I need to see whether anything looks up that name before I decide what to do with it. A test should check three things: the variants submenu covers exactly indices 0 through CrossTable.size() minus one, the other-lessons submenu covers the rest up to CrossCount, and only the chosen cross is checked.